Today, opening a parameter file gives no sign when the file does not match what is expected. Missing keys quietly become 0 or empty. Unknown keys are skipped without a word. When a key appears more than once, the last line wins. Texts over the length limit are cut. Saving a set whose device name or another text holds a CR or LF writes a corrupted file.

The user should see a plain message, in the chosen language (simplified Chinese, traditional Chinese or English), that lists which keys were affected. Saving such a text should be refused with a message that names the field.

The parser already takes lines by key. A missing numeric key leaves its value at zero. An unknown key falls through. A repeated key simply overwrites the earlier value. A text longer than the limit is trimmed inside setParameterText. None of this reaches the caller, which only gets ParameterFileResult::Ok. On the save side, writeParameterFile formats the set and writes it whatever the texts contain, so an embedded line break ends the text line early and corrupts the file. The parser and writer now fill a ParameterFileReport (missing, unknown, repeated and cut-text key lists) and a ParameterSaveProblem (the text field holding a line break, plus the file-write problem). This file's job is to turn those into user-facing wording.

I keep the data and the wording apart. The report holds only key names, and the language-dependent sentences live here as Tri patterns with a %1 placeholder. That way the parser stays free of UI text and tests can check the lists directly. fillText replaces the first %1 with the value. parameterFileReportText joins each non-empty list with ", " and puts one line per category, in the order missing, unknown, repeated, cut. When the file is clean it returns an empty string, so a caller can skip the dialog when there is nothing to say.

For the save problem I prefer the field's display label over the raw key, through fieldLabel, and fall back to the key if no label exists. If there is no line-break problem, I defer to fileWriteProblemText with the path. I also want a small helper, registerName, that gives a register as "0x" plus two hex digits. I mask the value to one byte so the text always fits the fixed buffer, and snprintf is why cstdio comes in.

Tests should pin down several things. Parsing a formatted default set gives an empty report text. A file with a misspelled key, a missing DeviceName and a duplicated HardTime yields the exact simplified-Chinese three-line text. Saving "AB\nCD" or "AB\r" as DeviceName is refused, creates no file, and produces the traditional-Chinese message with the field's label. The header needs to include ParameterFile.h for the report and problem types. The page code that opens and saves files probably needs a look so it shows these texts.